Two failure paths of the convert command are not pinned down by its exit-status tests. The first is exporting from a database file that does not exist. Its check only looks for a fragment, so it never confirms that the user is told which file is missing. The second is a direct load with `--create-categories` where the database refuses to add a new category; nothing tests that case at all. Both should report clearly, and a refused load should leave nothing half-loaded.

Right now exitStatus_data only checks that "--export none.db" exits with 2 and prints something containing "could not be read". Any read failure would pass that, whether or not the missing file is named. I want the check to hold the whole sentence: "The POIs could not be read from the database: The database file none.db does not exist." That way the user is known to learn the cause, not just that something failed. The category-by-type path is checked for a missing database and an unknown category id. It is not checked for the database itself rejecting an insert partway through a direct load. That is the all-or-nothing promise the converter tests care about, seen from the command line.

To cause that refusal I copy poi.db to guarded.db inside exitStatus. Then I add a trigger that raises abort before any insert into category. I only do this when the row's arguments mention guarded.db, so the other rows' fixtures stay as they are. The failure comes from inside SQLite, not from a rigged file. The new row runs "--database guarded.db --category-from type --create-categories types.gpx". It should exit with 1, a runtime failure rather than a usage error of 2. Its message should contain "Loading into the database failed; nothing was loaded". Whether nothing was really loaded could probably also be checked against the files snapshot the test already takes.